The archive builder reports failures from SystemText and the library writer the old way, reading a plain error string. Those failures now carry a message that is meant to be translatable. The tool should keep printing its "cornavox-archive-builder: " line on standard error, followed by the English wording of the reason.

Today the tool has two failure paths. One is in `write`, after `library.writeArchive`. The other is in `main`, when `SystemText::fromWorkingDirectory` cannot turn the first argument into a folder. Both print the prefix and then `getErrorMessage()` to `std::cerr`. The result these calls return now holds a message object, reached through `getMessage()`, instead of a bare string. So `getErrorMessage()` is no longer the way to get the reason, and the builder has to follow. A command-line tool writing to a terminal has no user language to pick, so `inEnglish()` is the right rendering. The same choice fits the other tools and the fuzz harnesses.

I keep the prefix, `std::endl`, the return of `wasOk()` and the exit code of 1 as they are. Only the text source changes. The devtools entry point streams `getMessage()` straight to `std::cerr`. Whether that prints the same text as `inEnglish()` still needs a look. If a test covers this, it should check that a bad folder argument exits with 1 and prints the prefix followed by a non-empty English reason.